Backing up the databases takes a long time: the database file is copied and then checked. Each caller must remember to move that work off the window thread, or the window freezes meanwhile. Whoever calls the backup should get a responsive window without extra steps.

Right now `frmSMSClient::BackupDatabases` wraps each `platform::db::backupDatabase(c.source, name)` call in `platform::ui::RunOffWindowThread`. The background cycle's `CycleActions::BackupDatabase` does the same with its shared-folder overload. Each of them pulls in `platform/ui/offthread.h` only for that. The need to stay off the window thread belongs to the backup itself, not to each call site, and a new caller that forgets the wrapper would hang the window. I am moving the off-thread running into the db layer, probably through a base-level off-thread helper, so it doesn't depend on the UI library. Both callers then call `backupDatabase` directly and drop the include.

The behaviour at the call site has to stay the same. A failure still has to reach the caller as an exception, so the `catch` in `BackupDatabases` still shows `errorText(e) + c.failSuffix`. The name is still added to `list` only after a backup succeeds. I also need to check that no caller relies on the UI-level wrapper for anything else. Tests should show that backups still produce a correct copy and still report their failures.